When a smoothing surface passes exactly through the data, the statistics display a tiny nonzero SSE from rounding. The residual colouring also uses a standard error around 1e-15, so data points look more than three standard errors off. Exact fits should show 0 and colour every point in the first band.

Today every smoothing window sets its colouring reference directly from engine StdErr(). That covers T3DSmooth::Recompute, T3DSmoothNurbs::Recompute, AttachSmoothingOf and TDerivativeChoiceNP. The statistics call ShowStatisticsValues with the raw Sse(). For an interpolating surface the SSE is only rounding noise, so the standard error is minute. Any residual at all then divides into many "standard errors", and the points get painted as outliers. The engines apparently expose ShownSse(), which gives the rounded SSE as displayed, 0 for an exact interpolant.

I want a single small template in the shared file, next to NPSurfaceValue. It returns 0 when ShownSse() is 0 and StdErr() otherwise. All four places use it, so the rule lives in one spot and is not repeated in each. The two ShowStatistics functions switch to ShownSse() so the number shown and the colouring agree. With a reference of 0, every point must land in the first band; how the point colouring treats a zero FitRecord still needs a look. Tests should pin down that an exact-interpolant engine gives a reference of 0, and that a genuine fit still gives its StdErr().